Emptying the sampler's question set currently closes the table, reopens it exclusively and empties it. If another program holds the file, the set ends up closed or reopened in a different state, and an item being written is lost. The table should be able to take the exclusive lock while staying open, and leave everything as it was when the lock is refused. Callers also need the bare cause of a store failure, without the "Table …:" prefix, so that messages can name the item and the file themselves. Browsing code needs a way to reread records that another program has written.

Right now the only route to exclusive use is `setExclusive`, which the sampler can use only by closing and reopening the table. Its error path does its best: it closes, drops exclusivity, reopens and swallows a second failure. By then the cursor, any pending edit and possibly the open table itself are gone. I want the lock taken on the connection that is already open. Setting `locking_mode=EXCLUSIVE` and then running an empty `BEGIN EXCLUSIVE; COMMIT` forces SQLite to acquire the lock now rather than at the next write. If another program holds the file, the refusal happens here, before anything has changed.

Several edge cases need handling. If the table is already exclusive, there is nothing to do. Inside a transaction I refuse outright, because a nested BEGIN would fail and changing the locking mode mid-transaction would muddle things. On failure, `sqlite3_exec` stops at the failing statement, and BEGIN may have succeeded before COMMIT hit busy. So I issue a ROLLBACK, which is harmless if nothing started, and put the locking mode back to NORMAL so the connection isn't left half-exclusive. I read the extended error code before those cleanup calls, because they overwrite it, and I describe the code alone rather than asking the connection for its current message. `m_exclusive` becomes true only on success. `requireOpen` guards the whole thing.

For messages, the note-saving code has to say "the question bank qbank2.DAT: the file is locked by another program", not nest one "Table …" message inside another. So `fail` gains a reason argument that travels in `StoreError`, and `failSql` passes the bare cause: either the read-only-folder explanation or the `describe` text. The full `what` text stays as it was, so existing messages don't change. Other callers of `fail` probably need checking, so that either a default reason applies or they pass one.

The reread that `startTransaction` does under the write lock is useful on its own. I'm moving it into `rereadKeepingPosition`, which keeps the cursor on the same key or, through `lower_bound`, on the one after it. The new `refresh` calls it. `refresh` does nothing while editing, inserting or inside a transaction, since a reread there would throw away pending values or disturb the locked state. It calls `notifyData` so bound widgets redraw; `startTransaction` doesn't need that.

Tests should pin down the following. A second connection holds the file, so taking exclusive use throws. The reason is exactly the locked-file text. Afterwards the table is still open, still browsing on the same record and not marked exclusive, and once the other holder lets go, a normal write succeeds. Taking exclusive use twice is a no-op. Inside a transaction it fails without touching the lock. `refresh` picks up a record written by another connection and keeps the cursor on its key. The notes test already expects the bare reason inside the composed message.